Recompressing many JPEG photographs in parallel workers is slower than it should be. Each picture's decoded pixels land in freshly allocated memory, which costs more than the decode itself, and the cost grows as more workers allocate at once. Recompression should be faster while the output stays byte-identical to decoding upright and encoding again.

Today a caller recompresses by calling DecodeUpright, which gives a new QImage each time, and then EncodeJPEG, which writes into an empty QByteArray. A photograph's pixels take tens of megabytes. New memory is faulted in page by page on first touch, and with many workers doing that at once the faulting outweighs the decoding. I want a single call, RecodeJPEG, that decodes into a per-thread block kept for the worker's next picture. QImageReader reuses the image it is given when size and format match. So I wrap the block in a QImage only for RGB32 and Grayscale8, and build a fresh QImage object each time so that no resolution, text or colour space carries over. The block only grows and is freed when the thread ends. EncodeJPEG gains an optional expectedSize so the output buffer can be reserved up front.

Edge cases are bytes that are no picture, alpha pictures, EXIF rotation, and a picture of a different size or format than the last one. Alpha and undecodable input return empty. The test has to compare RecodeJPEG byte for byte against DecodeUpright plus EncodeJPEG across mixed sizes, grey and colour pictures, orientations and metadata, run twice on one thread and also across several threads at once.